The command-line name edits rename files immediately. There is no way to see beforehand what a command would do, and nothing is recorded that would let a rename be taken back later, as the GUI's undo history can. I would like a dry-run option that prints each planned rename as old path, tab, new path, prints the usual warnings, and touches nothing. Command-line runs should also be journaled so they can be undone. If the journal cannot be opened, the command should still run and print a single warning.

Right now a CLI name edit such as X reads its arguments straight into inv.context.nameEdits and runs the batch, which renames files on the spot. The only output is the reporter's messages. Nothing tells the user what is about to happen, and nothing records what happened. The core is moving to per-operation parameter types: RunSelection takes an Operation plus SearchReplaceParams, SwapParams, DeleteEndsParams and so on, and there is an executor with an ExecutorContext. That gives the CLI a natural split into planning first, then either printing the plan or handing it to the executor with a journal.

For --dry-run I want the plan printed on stdout, one line per rename, old path and new path separated by a tab. Refusals go to stderr exactly as a real run would report them. For example, "b - 2.mp3" would collide with an existing "b -- 2.mp3", so stderr gets the Warnung text about the name already existing. The option has to be accepted both before and after the command letter, so I need to check where the argument parser collects options. Otherwise a trailing --dry-run would be read as an extra positional argument.

For the journal, the path comes from --journal, or from a default path when that option is absent. Its parent directory has to be created when missing, since a first run will point it at a fresh state/ directory. When opening fails, I should not abort: the user asked for a rename, and undo is a bonus. So the CLI prints "Warnung: Rückgängig nicht möglich: <reason>" once and runs without undo. A journalWarned flag on the Invocation keeps a later failure during the run from printing the warning a second time. That warning goes to a separate stream and must not count as a command message, so the exit status stays 0.

The tests should pin down three things. Both positions of --dry-run give the exact stdout and stderr and leave the file names unchanged. A journaled run creates the journal file and does the rename. With a journal path under a regular file, the run still succeeds, stderr starts with the warning prefix and holds exactly one newline, and the rename still happens.